The soak test that runs many billing periods across two linked stations builds its whole environment by hand. It creates a manual clock, scopes it in, lets it run freely, starts a console fixture, opens each station window and waits for its Start button, and then tears all of that down again in cleanupTestCase. The period test repeats nearly the same setup. The two copies can drift apart, for example in the teardown order or in how the tests wait for a station. The soak test should use the shared linked-station setup, and what it checks should stay the same.

Today the soak test keeps four separate members for its environment: a ManualClock, a ScopedClock guarding it, a ConsoleFixture, and an array of two StationWindow pointers. The first slot, everyStartedPeriodIsRecordedOnce, builds them in order. It creates the clock at 8:00 on 5 January 2026, scopes it, calls runFreely, starts the console with a QCOMPARE against StartOutcome::Running, then creates stations 1 and 2 and waits with QTRY_VERIFY until each one's cmdStart button is enabled. cleanupTestCase then resets the stations, the console and the guard explicitly, in that order. Small helpers such as console(), station(), panel() and stationButton() reach into those members, and after() plus the time skips use m_clock directly.

The period test does almost exactly this for one station. A LinkedStationRig now holds the clock, the guard, the console fixture and the station windows as plain members and exposes clock(), console(), window(), panel(), controller(), station() and stationButton(). Declaration order gives the right lifetimes: the clock is built first and the guard second, and on destruction the stations go first, then the console, guard and clock. That matches the manual teardown here, so the soak test can simply hold one unique_ptr to the rig. cleanupTestCase becomes a single reset.

I want to keep the helper signatures the test already uses and just forward them to the rig. That way the body of the soak loop does not change. after() passes m_rig->clock() to whenClockReaches, and the random time skips in the stop path and in the without-station path call advanceMs on the same clock. storedTotals reads records through m_rig->console(). I could have made the rig expose the raw members or inherited from it, but a small owned object with accessors is the form the period test also takes, and it keeps TimeServiceStandIn and the random generator in the test, where they belong.

There is one behavioural difference to weigh. The rig's start() returns a bool and waits with QTest::qWaitFor for each station's Start button, instead of QTRY_VERIFY. So the test now checks QVERIFY(m_rig->start({1, 2})). A failure names the start call as a whole rather than the specific station or the console outcome. That is less precise, but it is acceptable for a soak test, and the wait condition is the same. The rig also indexes a fixed array of two stations with number − 1, which is all this test needs.

The includes change too. ConsoleFixture, ManualClock and ScopedClock now come in through LinkedStationRig.h. The test also still uses MainWindow, StationPanel and StationController, so I should check that those still resolve through the headers that remain. The new rig source file also needs to be added to the test build target, which I still need to check.

Whether this is right shows in the test itself. It should still start both stations, run up to periodsToRun() periods, and find that the stored record count and fee totals for each station match what was started. It should also shut down without crashes or leaks of the scoped clock. Running it with the same seed, 20261208, should give the same sequence of actions as before.